Reading a file we own on Windows follows symbolic links and junctions. It also opens whatever sits at the path, even if that is not a plain disk file. A settings file replaced by a link, a folder, or a device is then read as though it were ours. The read should refuse a link and report it as a foreign link. A folder should be reported as "is a directory" and any other non-file as not a regular file, so that callers such as the keep-list can show the error and not act on bad data.

Today ReadOpen opens the path with CreateFileW and plain FILE_ATTRIBUTE_NORMAL, so a symbolic link or junction is followed to its target. It checks only that the size is within a limit defined locally in this file before reading. Nothing asks what was opened. The keep-list and the profile reader now go through ReadWholeFile, and they surface its error: the dialog test expects is_a_directory when a folder stands where setting.ini should be. So the read has to classify what it opens rather than just reading bytes.

I will open with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened and never its target. Then I call GetFileInformationByHandle. If FILE_ATTRIBUTE_REPARSE_POINT is set, or PathShowsReparsePoint(path) reports one on the path, I return FileRefusal::kForeignLink. The helper comes from a new reparse_check header and probably covers reparse points met along the path, which the handle attributes alone would not show. A directory gets errc::is_a_directory, and anything whose GetFileType is not FILE_TYPE_DISK gets kNotRegularFile. The link check comes first so that a junction to a folder reads as a link, not as a folder. Refusing after opening, rather than checking attributes beforehand, judges the very object that will be read. The file-not-found case still returns empty with existed false.

The local size constant goes away in favour of kLargestOwnFile, which I expect the file_update header to hold so the POSIX side can share one limit; that still needs a look. Tests should pin down that a folder at the settings path gives is_a_directory and that a symbolic link is refused as kForeignLink rather than read. A plain file must still read normally.